The boolean pipeline's broad phase records two facts per triangle: whether its box overlaps one of the other operand's triangles, and whether it actually shares a point with one. Only the second decides anything: which triangles get clipped, which planes are readied, which tree cells are marked. Yet the kept-polygon flag is still set from the looser box overlap. Triangles that are kept whole are then tagged as if they had been clipped. I want the broad phase to report only whether each triangle meets the other operand, and the per-polygon flag to say exactly that.

Right now `findNearTriangles` fills `nearA` and `nearB` with `NearFlags` bits. `kBoxesOverlap` marks a triangle whose box overlaps one of the other operand's triangles. `kMeetsOther` marks one that really shares a point with one of them. Every decision downstream tests only `kMeetsOther`. `readyNearPlanes` uses it to pick which planes to ready, `markAndFill` to pick which boxes to mark in the other tree, `farComponents` to leave triangles out of the far sets, and `clipOperand` to choose between keeping a triangle whole and clipping it. The one place the looser bit leaks out is `keepWhole`. It stores `near[t] != 0` into `KeptPolygons::Polygon::near`, documented as "from a triangle whose box overlaps one of the other operand's". So a triangle whose box overlaps but touches nothing goes through the whole-set path, yet carries a flag suggesting it sat next to the other surface.

I'll collapse the flags into one byte per triangle, 1 if it meets the other operand and 0 otherwise. The function becomes `findMeetingTriangles`, and the vectors become `meetsA` and `meetsB`. Every test turns into a plain truth check on `meets[t]`. The polygon field becomes `clipped`, documented as "from a triangle that meets the other operand", and `keepWhole` sets it from `meets[t] != 0`. Keeping the enum with a dead bit would leave the same mismatch for the next reader, so I'm dropping it. Degenerate triangles, flagged in `skipA` and `skipB`, still meet nothing, and the header comments should say so.

The other pieces follow the rename. In `computeBoolean` the helper becomes `readyClippedPlanes`, `markAndFill` takes `otherMeets`, and the arguments passed to `farComponents` and `clipOperand` change to match. In the same pass I'm storing A's boxes in the grid as float boxes built around the double boxes. That cuts memory and keeps candidates conservative. Then `cellOf` takes floats, but it still clamps as doubles, because an infinite bound times a flat axis's zero scale is not a number. Whatever reads `Polygon::near` later probably has to move to `clipped`, and I still need to check that those readers wanted "meets" rather than "box overlaps". For triangles whose box overlaps but that touch nothing, the flag now goes from true to false.

A test should take two meshes where some triangle's box overlaps the other operand without the triangle touching it. That polygon should be kept whole with `clipped` false, and a triangle that does touch should come out clipped with `clipped` true. A degenerate triangle should be flagged as meeting nothing. The boolean result's geometry should match what the same inputs produce today, including thin or flat common boxes, where the float boxes and the cell clamping matter.